The OCR parsers run several regex matches on every recognised segment, and each match is more expensive than it needs to be. Every match allocates memory for its result. A walk over all the matches of a pattern in a long subject re-checks the whole subject's UTF-8 at every step, so the walk's cost grows with the length times the number of matches. Matching should allocate nothing per call. Walking the matches through a subject should take one UTF-8 pass, and the results must stay the same. This matters because the parsers run on every segment of every recognised text.

Right now `RegexMatch` holds its offsets in a `std::vector<std::size_t>`. `Regex::find(subject, start)` creates fresh PCRE2 match data from the pattern on each call, copies the ovector into that vector, and calls `pcre2_match` with no options. PCRE2 therefore validates the subject's UTF-8 from the start every time, even when a caller is only stepping forward through a subject it already matched. That gives two allocations per match and a repeated UTF-8 scan per step of a walk.

The patterns are constants, so I can bound their group count. I'll fix a maximum, `MAX_GROUPS`, that counts the whole match. A pattern that needs more fails at compile time through the existing fatal path. With that bound, the offsets fit in an inline `std::array` of twice that size, with a count of the groups actually used. The match data becomes one per-thread block sized for the maximum, so a match allocates nothing.

For walks, I'll replace the `start` overload with `find_next(previous)`. It takes the earlier match, so it can only be called on a subject that already passed the UTF-8 check. That justifies passing `PCRE2_NO_UTF_CHECK`. Taking a bare offset would let a caller skip the check on unchecked text. An empty previous match gives none, so the walk cannot loop at the same spot. Both entry points share a private `match_from(subject, start, options)`.

While I'm in there, I'll JIT-compile each pattern, ignoring failure. On `PCRE2_ERROR_JIT_STACKLIMIT` I retry with `PCRE2_NO_JIT`. Callers of the old two-argument `find` need a look and must move to `find_next`. The header drops `<vector>` and `<utility>` and gains `<array>` and `<cstdint>`.

Tests should pin down several things. A walk must return the same matches as before. An empty match must end the walk. Invalid UTF-8 must still never match through `find`. Group offsets must stay unset for unmatched groups. A pattern with too many groups must still be rejected.